Today a hardware link that fails to open, or that drops on its own, just shows as inactive. The reason is written only to the log, so users cannot see why it failed. The reason should appear alongside the link's state, and it should clear once the link is active again. Separately, a live link should be able to take new connection settings from its control-device element without being torn down. The new settings apply when the link is next opened.

The communicator base tracks an active flag, a display name, a parser and a setup view. Serial, TCP and UDP subclasses log failures through qmcomm::logError and then return, so the cause is lost to the UI. I'll keep a failure reason string in the base, guarded by the existing mutex_ because failures arrive from other threads such as the serial hang-up and the delegate queue. Setting it announces the state label so views refresh. setActive(true) clears it, so a stale reason never sits beside an active link. Each failure site in the subclasses then records a short reason next to its log line.

For TCP I want an unknown mode rejected before anything is marked active. Then I mark the link active before starting, so a refusal posted from the delegate queue always lands after it, and I undo that if the start fails. Settings reading moves out of each fromXML into a virtual readConnectionProperties, whose base does nothing. Tests should check that the reason appears on failure, clears on reactivation, and that reading properties leaves a live link running.